The network measurement's method choice, meaning stepped versus log sweep plus the log sweep's length, start and end frequency, and smoothing, is not saved in the settings file. Every restart loses it. It should be written and read back like the other settings, with bad values refused.

ForEachKey walks the settings record in file order. Each field gets a visit with its key name and a typed validator (Word, Real, Integer). The same walk probably serves both save and load, which is why the file tests list keys in exactly this order. The new NetworkMethodSettings sits on SettingsRecord as `network`, but nothing visits it, so it never reaches the file. I'll append five visits after FSVRMS: NETMETHOD as a Word mapping logSweep to LOG/STEPPED; LOGSECONDS with IsValidLogSweepSeconds; LOGSTART and LOGEND with IsValidLogSweepFrequency; LOGSMOOTH as an Integer checked by IsSmoothingChoice.

Appending at the end keeps older files readable. Missing keys should leave the defaults in place, though that is worth confirming in the loader. The range checks here are only per value. The limit of 0.45 of the rate in use, and the rule that the start sits an octave below the end, are applied when the sweep runs, not at load. Tests should pin four things. The default file must end with the five keys at their defaults. A non-default record must round-trip. A seconds value of 0.5 or 21, a start of 5 Hz, an end of 90000 Hz and a smoothing of 3 must each be refused and keep the current value. The options window's saved text must match the new order.